The properties dialog ("Właściwości") has only the colours page and the card page, so there is no way to choose where a recording is kept while it is still unsaved. The folder it goes to is fixed. That is a problem when it lands somewhere unsuitable, such as a temporary or in-memory location, or a drive with too little room. I want the dialog to let the user pick this folder, browse for it, or go back to the default. A folder that cannot hold a recording should be refused with an explanation, and the dialog should stay open instead of silently accepting it.

Today the property sheet builds two tabs, CMyPropertyPage1 for colours and CMyPropertyPage2 for the card. In accept() it calls card_->OnOk() and then QDialog::accept() without any check. PropertiesValues is the working copy the sheet edits, and it has no field for a recordings folder. So the only place to choose a folder is outside the dialog, and accept() has no point at which a bad value could be stopped.

I'll add a third page with its own class, a QWidget like the other pages. It takes PropertiesValues by reference and follows the same pattern as the card page: the constructor fills the widgets from the values, and OnOk() writes them back. The page has a line edit holding RecordingsFolder, a browse button that opens QFileDialog::getExistingDirectory starting at the current text, a default button that fills in DefaultRecordingsFolder(), and a word-wrapped note. The note explains that the recording is written there continuously until "Zapisz" moves it, and that the folder must be on disk, not in memory. Object names in the IDD_/IDC_ style match the existing pages, so tests can find the widgets. OnOk() trims the text before storing it. Trailing spaces from pasting should not count as part of a path.

I need to decide where validation lives. The sheet only carries values; it doesn't know the settings or the runner. Rather than pull that knowledge into the dialog, I'll give the sheet a public std::function Check. In accept(), the card and recordings pages are committed first (card, then recordings), and then Check is asked. If Check is set and returns false, accept() returns early and the sheet stays open. The caller has already told the user why, so the sheet shows nothing itself. Committing before checking means Check sees the complete set of values. When Check is unset, accept behaves as it did before, apart from the new folder value being taken over.

Other parts have to follow. The header needs the new page class with a FolderEdit() accessor, a Recordings() accessor on the sheet, and the Check member. The text table needs the page title, caption, note, "Przeglądaj..." and "Domyślny". PropertiesValues gains RecordingsFolder. It is a program setting of its own, not part of the settings record. The application commands will probably need the settings and the runner, both to supply Check and to persist the folder, and the main frame looks for interrupted recordings in both the chosen folder and the default one. That code still needs a look once the page exists.

The test should drive the sheet through OnModal. It sets the folder text and presses IDOK. For several unusable folders, it should check that the sheet stays visible and that one message is shown for each: a path under a file, /tmp, /dev/shm, and a relative "r". Nothing should be created in /dev/shm and no "Recordings/Folder" setting should be written. Then a missing folder on disk should be accepted, created, stored in the settings, and used by the next recording, with the store file's path starting with that folder.